The ground-state solvers and the diagonal time evolution allocate Krylov bases and LAPACK workspaces in vectors. If one of those allocations fails, a bad_alloc escapes to the caller. Everywhere else in this module, failures are reported through quantum_error codes, so an out-of-memory exception here breaks the contract and can bring down callers that only expect error codes. Allocation failure in ground_state and diagonal_time_evolution should be reported as the out-of-memory error code, with a sensible return value and no cached state left half-built.

Today ground_state dispatches on the solver id to lanczos, modified_lanczos or imaginary_time. An unknown id calls quantum_error(8) and returns NOT_A_NUMBER. All three solvers build their bases and workspaces in std::vector, so a failed allocation escapes as std::bad_alloc. diagonal_time_evolution has the same exposure: when the cached eigenbasis doesn't match h, it calls diagonalise(h), which allocates workspaces and eigenvectors. Callers of this module expect quantum_error codes, not exceptions.

I'll wrap the whole dispatch in ground_state in one try block and map bad_alloc to quantum_error(QUANTUM_ENOMEM) plus NOT_A_NUMBER. That matches what the default branch already returns, so callers see one failure shape. The other option is catching inside each solver, but that spreads the same handler over three places, and this function is the single entry point. Catching only bad_alloc, not everything, keeps real logic errors visible. For diagonal_time_evolution I'll catch around the diagonalise call and set eigenbasis.dim to -1 before reporting. That way a partly updated cache is never taken as valid for h, and the next call redoes the work. Diagonalise seems to allocate its workspaces before the eigen vectors, so nothing is half-assigned in practice. I still want to check that it doesn't write the eigenbasis matrix before its last allocation. I also need <new> for std::bad_alloc.

A test should force an allocation failure, for example with a replaced operator new or a huge dimension. It should check that ground_state returns NaN and reports QUANTUM_ENOMEM, and that diagonal_time_evolution reports the same code, leaves reg alone, and diagonalises again on the next call.